The key-mapping switch in VirtualKey puts each case label and its return statement on the same line. That breaks the formatting style used elsewhere, so any run of the project's formatter rewrites this block and creates noise in unrelated changes. The function should be brought in line with the standard layout, with each label on its own line and its statement indented beneath it. No key should map to a different value afterwards.

VirtualKey turns a Qt key code into a Windows-style virtual key number. Backspace gives 8, Tab 9, Return and Enter both 13, Escape 27, Space 32, the navigation keys 33 through 40, Insert 45 and Delete 46. Every other key falls through to the range checks for digits and letters. The code itself is correct. The only problem is that it uses compact one-line cases, which the formatter probably rejects because short case labels on a single line are not allowed. I could try a formatter exemption, but a reformat that matches the rest of the code is simpler and leaves nothing to maintain.

The job is purely mechanical. Each label goes on its own line with its return or break indented one level under it. The Return/Enter fallthrough must stay exactly as it is: the Return label has no statement, so it falls through to Enter's return 13. I need to be careful not to drop it or reorder it. The default branch still breaks so that control reaches the Key_0..Key_9 and Key_A..Key_Z checks after the switch, and those checks and ShiftFrom stay untouched. Nothing else depends on the layout. An existing or quick test should still confirm the mappings, especially that Enter and Return both give 13, Delete gives 46, a letter key passes through unchanged, and an unmapped key still reaches the fallback path.